Exporting a recordset from the data server as delimited text is slow on large results. Today every cell goes out through the generic route: a Field's Value is fetched by name, boxed into a Variant and converted to text. A forward-only cursor also keeps records it has already written. We want a recordset to write the export's lines itself, formatting each stored value straight to text. The file must come out exactly as before: the text CStr gives the value, Null as empty, and a type mismatch for chapters and binary fields. Large exports should then run fast and in bounded memory.

RowSet holds each column in blocks, with a null bitmap and either fixed-width bytes or text. The only way to read a cell is value(row, col), which builds a Variant, and the text export then runs CStr on it. That is a Variant construction plus conversion per cell on top of the per-field calls. The recordset's new line writer needs a cheaper path that appends a cell's text to a reused buffer. So I'm giving RowSet an appendText(row, col, out) that reads the stored bytes directly.

Output must match CStr(value(row, col)) exactly, so I only special-case kinds where the stored form maps to text unambiguously. A null bit means nothing is appended. Text is copied as stored. Byte is read directly and Int16, Int32 and Int64 with memcpy from the fixed area, and all are written as digits with std::to_chars. Int64 is included even though value() may turn it into Long, Double or text, because all of those print the same digits; that claim needs checking against value()'s Double path for very large magnitudes. Bool prints True or False. Double goes through DoubleToText, which is presumably what CStr uses for a Double, so I include Convert.h. A chapter raises TypeMismatch. Every other kind falls back to value() and a shared appendValueText, which appends nothing for Null, raises a mismatch for arrays and objects (bytes), and otherwise appends the string itself or its CStr. Exposing appendValueText and appendInteger lets the ODBC stream's direct writer format values the same way.

Tests should compare appendText against CStr(value()) for each kind: negative and extreme integers, Int64 beyond 32 bits, Doubles with fractions and exponents, Bool, Null giving empty output, and binary or chapter columns raising a type mismatch.